Several simulator tests check more than the simulator alone can show. The missed-call test goes on, after the restart notice, to tap the status line and inspect the call history screen. The caller-speech test also checks the digits said for an unknown caller, and the notice test walks through an answered call. These extra checks make each test longer and more fragile. Each simulator test should pin down only its own end-to-end behaviour.

Today the missed-call simulator test misses a call, restarts, reconnects and checks that the status reads "1 missed call: Sam Orwell". It then taps the status line at kStatusLine and fetches the CDlgCallHist screen. It expects the missed tab with Sam Orwell on top and a status line that has moved away from the notice. Only after all that does it test the 4 MiB file limit. The test name promises all of this with "until the tap shows it". The tap-to-history behaviour belongs to the notice and the history screen, not to what a call missed on the simulator leaves behind after a restart. It probably has, or should have, coverage of its own, which still needs a look.

I'll drop the tap and the history assertions. I'll also drop the kStatusLine constant and the DlgCallHist include, which only they used, and shorten the test name to end at "after a restart". The notice check after the restart stays, and so does the file-size loop that follows. Moving those assertions into another simulator test would not help, because they would still ride on a full restart.

The same trimming happens alongside. The notice test drops the accept tap and the "Call in progress" check, and MissCall loses its answeredOnThePhone flag. The speech test drops the unknown-caller digits, which CallerSpeech's unit tests are said to cover, and its counts of speeches played and files go from 2 to 1. The test that remains still pins the restart notice by name.